When the player is pointed at a folder that holds no game, it shows an error box about Block0.dat, then opens the paper window anyway and exits with status 0 once the window is closed. The player should explain itself and report failure. A folder that is not a game should show one box naming the folder, with no window behind it, and end with status 1. A folder of scene sources should say to build it first with `washi build`. A path that does not exist should be named on stderr with status 2 and no box. Damaged scene data and failed turns should end with status 1.

Today the box tests describe an empty game folder this way: one error box mentioning Block0.dat, then, after Return, the 656 by 384 paper window shows, no second box follows, and clicking the close spot exits with status 0. A run that never had a game to play ends exactly like a good one. The failed-turn test checks that the window still drags and that no second box appears, but it never checks how the program ends. No test covers damaged scene data or a path that is not there.

I want the exit status to tell a script or a launcher what happened. I see three cases. Status 2 is for an argument that cannot be opened at all. That is a usage error, caught before any window exists, so stderr is enough and no box is needed. Status 1 is for a folder that opens but holds no game, or a game that fails while running. Status 0 stays for a clean run. For the not-a-game case the box is the whole message, so the paper window should not open behind it. The program should wait for the reader and then quit with 1. Closing the box should not fall back into the old flow of opening a window.

The message itself should be useful. The tests look in PlayerErrors for the Japanese "Block0.dat は開けません" together with "The folder <dir>/ is not a game folder". They also cover the common mistake of pointing the player at a folder of scene text, meaning a block0.txt written with ofstream. There the message should be "build it first with 'washi build <dir>/ -o GAME_DIR'", and the exit is still 1. Both messages name the folder with a trailing slash. I need to check how the player formats the path, because the tests pass gameDir without one. For the missing path the text is "'<dir>/nowhere' is not a folder that can be opened", and a check with WaitForBox(0) makes sure no box appeared.

For runtime failures the window should keep its current behaviour, since the reader may still want to look at the page. Only the final status changes. The failed-turn test should go on to click the close spot at the dragged position, offset by 30 and 20, and expect 1. The new damaged-scene test uses WriteDamagedPage, which writes ten choices into a label table with nine places. It expects a box, and PlayerErrors holding "block 0, offset" and "the scene stops here". After Return it waits for the box to go, checks that no second box follows, closes the window, and expects 1. So the player probably has to remember that the run ended on an error and return that status from the close path too, not only from the start-up path.

The edge cases are about timing. The not-a-game test needs WaitForWindow(656, 384, 0) to come back empty. It also needs WaitForExit(player, 300) to fail while the box is open, which shows the box really blocks and the process is not already gone. In the damaged-scene test, WaitForBox(0) right after Return can race with the box closing. That is why the test first waits for it to vanish, then sleeps and checks again.

Beyond this file, the player's start-up code needs separate checks for a path that does not exist, for a folder of scene sources, and for a folder without Block0.dat. The run loop has to carry the error status through to exit, and the fixture has to supply WriteDamagedPage. The test file also needs to include fstream to write the source file.